Appending nodes to the display list's node arena costs more than it should. Every append resets its slot with a freshly built node, even though the slot is normally untouched, and large drawings add many nodes. Appends should stay cheap and still always hand back a fresh, default node.

Today `emplace_back` grows the block list through `make_unique<DlNode[]>` when the last block is full. It then assigns `DlNode()` over the slot at `size_` on every call. Most slots it reaches are untouched block memory and are already default nodes, so the reset is redundant work on the hot path. The only slots that may hold old contents are ones `pop_back` gave up, since it only decrements `size_`. `clear` drops the blocks entirely, so it leaves nothing stale.

I will make it a rule that every slot past the end is a fresh node. New blocks come from `new DlNode[...]` in the `unique_ptr` vector, and `pop_back` resets its slot as it releases it. That moves the reset from the common path to the rare one. `emplace_back` then returns the slot directly, and `push_back` still assigns over it. One thing I must confirm: array `new` default-initialises, unlike `make_unique`'s value-initialisation, so `DlNode`'s default constructor has to set every member. I also need to check that nothing else in the class shrinks `size_` without resetting slots. A test should pin down that `emplace_back` after `pop_back` returns a default node, and likewise across a block boundary.